The converter cannot read Excel workbooks as a source or write tables out as Excel files. Users want to pull text from every worksheet, or from one chosen by number, and save converted tables as workbooks, the same as they already do with CSV, JSON, XML and HTML.

Today TConvert declares text getters for JSON and XML that simply forward to their reader classes. On the output side it has CSVToHTML, CSVToJSON and CSVToXML, each built on a writer that is given the log and the file-written callback. Excel has neither a getter nor a writer entry. I am adding ExcelGetText with a sheet number, where 0 means every worksheet and anything else picks that sheet counting from 1. It builds a read context and calls the Excel source reader. Unlike the JSON and XML getters it is not const, because it goes through readContext(), which probably draws on mutable state. I also need a `CSVToExcel` that returns a list of paths like the JSON and HTML ones.

I keep a `split` parameter, though the other CSVTo getters take none, but it is ignored: every caller wants one workbook per table, and the header comment says so. Writing a large workbook is slow, so the Excel writer gets &gProgresso1 and &gParar. For the same reason SaveCsvToFile has to pass progress and stop into the writer context, and it should return empty when the writer reports stopped(). Tests should pin down sheet selection at 0, at 1 and past the last sheet, rows with gaps or ragged column ranges being padded to a full rectangle, and a stopped save producing no file.